All Clear in the Trelo main window wipes every field at once with no warning. A single misclick throws away typed samples, a loaded data set or settings such as the tolerance. It should ask "Clear all fields?" first, with No as the default, and No must leave everything as it was.

A second problem: while a training run is going, every key is refused, so the training curve cannot be opened to watch the run. Graph > Training (Ctrl+T) should open the curve during a run without stopping it. All other keys and clicks, such as Exit or Help, should still be refused.

Right now BtCndRsetClick resets the controls straight away. One question the main window asks is "Exit Trelo?", raised by the ExitQuestion when workWouldBeLost says typed work or a training would be lost. During BtDatTraiClick the long run blocks input, and as far as I can tell every shortcut goes with it, including the Graph > Training action on Ctrl+T. So the one window that shows the run's progress can't be opened while the run is going.

For All Clear, I'll ask through the same dialogs service the exit question uses, as a destructive question with No as the default. Clearing happens only on Yes. I'm keeping the text "Clear all fields?" in a named constant next to Title, because the tests match it exactly.

For the run, the long-run guard needs to accept a list of key sequences it lets through, and refuse everything else as it does now. I'll put "Ctrl+T" in one constant, TrainingKey. Both the menu shortcut and the training run read it, so the two can't drift apart. An alternative would be to special-case the curve window inside the engine's polling, but that couples the engine to the UI. Passing allowed sequences to the guard is more general, and other programs could use it for their own watch windows. Shortcuts only fire in the active window, so tests have to activate the display first.

I'm also moving the typed-work baseline out of TDisplay into DisplayHandlers, since workWouldBeLost then lives there. All Clear changes the fields the baseline compares against, so the baseline logic should sit with the handlers. The loadInto template goes away, and the load handlers call a followData step after loading. I still need to check how a cleared window relates to the baseline: after a confirmed clear, closing probably shouldn't ask "Exit Trelo?" for nothing.

Tests will pin the following down. The existing closing test now runs with a scripted answer: Yes for "Replace …" loads and for "Clear all fields?", No for everything else. For All Clear after a load, the first press asks exactly once. With No, the tolerance stays "0.00001" and the samples keep the loaded text. With Yes, the tolerance becomes "0" and the samples are empty.

For the training key, on the first escape poll the test sends Ctrl+X, Ctrl+H, a plain 5 and Ctrl+T to the tolerance field. The curve must be visible and polling must go on past the first poll. No destructive question appears, Help stays hidden, the tolerance text is unchanged and the display is still shown.